When LockableFile::write rewrites the shared file, the fflush result is thrown away. The file is then truncated to the number of bytes handed to the stream. If the flush failed, for example with a full disk, the truncate can extend the file to that length and fill the tail with zeros. Only afterwards does a late ferror check report "Failed to flush file", and by then the file is already damaged. A flush failure should be reported with its errno right away, before the length is cut. The file should not be padded with bytes that never arrived.

Today, LockableFile::write pushes each byte through fputc and raises if any call returns EOF. It then calls fflush with a (void) cast and ignores the result. After that it ftruncates to `written`, fsyncs, and only at the end checks ferror to raise "Failed to flush file". With a large stream buffer, every byte can fit in the buffer, so fputc never fails and the first real write happens inside fflush. If that write fails, the truncate still sets the file length to `written`. Any part that never reached the file reads back as zeros. The ferror check does raise in the end, but the file is already wrong, and errno may no longer hold the flush's value by then.

The fix is to check fflush where it happens and raise kEndOfData with "Failed to flush file" before ftruncate runs. The trailing ferror check can go, because every failure it caught now surfaces earlier. fputc failures raise inside the loop, and a flush failure raises at the flush. I could keep the ferror check as a backstop, but it would only fire after the cut, which is exactly the ordering that causes the damage. Keeping it would also mislabel a failure as a flush failure at a point where errno comes from fsync.

Every raise site in this file repeats the same three lines: a kxerr_SourceLocation built from __FILE_NAME__, __LINE__, ioComponent_ and the "nKXAPALS100::tStatus::kEndOfData" name, then raiseFileError with errno. Adding one more copy for the flush would make six. It has to be a macro rather than a helper function, because __LINE__ must be the caller's line. It also has to read the member ioComponent_, so it only works inside LockableFile member functions. Wrapping it in do/while(false) keeps it safe inside an unbraced if. I'll use it in read as well, so all the sites match.

For the test, opening "/dev/full" without create fails every write-back with ENOSPC. After lock(), a write of a short JSON text should throw kxerr::Exception with code kxapalerr_endOfData. The status JSON should contain "Failed to flush file", and the errno record should carry ENOSPC. That pins both the message and the fact that errno still comes from the flush. The test needs errno.h and the error codes header. It should unlock afterwards. Getting ftruncate's errno instead, or a "Failed to truncate file" message, would show the wrong ordering.